If the file chosen for a flash slot is deleted or otherwise loses its name while the slot is being erased, programming fails and the slot is left erased, even though the file as it was checked is still at hand. The slot should still be programmed and verified with those checked contents. The command should still fail, and its message should say whether the slot now holds the file as it was checked (with no name recorded for it) or whether programming failed. Otherwise a file vanishing at the wrong moment leaves the device with an empty slot.

Today `Program` erases the sectors and then calls `library_.FlashProgram` on `path` with verification on. If the path was removed while the slot was erased, the library cannot open it. The call returns something other than `OMRIX_FLASH_DONE`, `file.Unchanged()` is false, and we report "changed while … was programmed" and refuse. That message is wrong because nothing was programmed, and the slot stays blank. Yet `CheckedFile` still keeps the descriptor it opened when the file was checked, so the exact bytes we checked are still readable.

I'll keep the return code of the first `FlashProgram` call. When it is `OMRIX_FLASH_FILE_ERROR` and `file.Unchanged()` is false, I'll hand off to a separate routine. That routine programs from a name that reaches the held descriptor, `HeldName()`, which is `/proc/self/fd/<descriptor>`. I pass verify 0 on that call because the library probably records the programmed file's name on a verified write, and a `/proc` path would be a meaningless record. Verification then runs as a separate `FlashVerify` call, only if programming returned done. Either way the command still refuses, since the slot's name is unrecorded and the user's file is gone. Only the message differs: it says the slot holds the file as checked, or just that the file went while the slot was erased. A file error while the path is unchanged, and every other code, keeps the existing `result.Check` path and its messages.

The recording test library needs a `FlashVerify` entry so the calls can be asserted. The change cases in the tests should distinguish loading the setup, erasing, and programming. A deleted-while-erased case should expect the "went while CPU file1 was erased: the slot holds the file as it was checked" line. It should also pin down the programming call with verify 0 on the held name, followed by `FlashVerify`. The existing before-erase and during-programming cases should keep their messages.